Every frame the reader takes off a stream costs at least two system calls: one for the header and one for the body, each waiting until all its bytes are there. For traffic made of many small messages this is a steady overhead. The reader should pull small headers and bodies together with whatever follows them in one read, while large bodies still land directly in their buffer. Messages must come out byte-identical and in order however the transport splits the stream, including when one read ends inside a later frame. A bad header must still be refused without further reads.

Today `readFrame` fills the frame header through `readFully`, and `readGrowing` fills bodies the same way, chunk by chunk. On TCP, `read` is a `recv` with `MSG_WAITALL`, so each request waits for exactly its bytes and nothing after them. The reader never holds bytes beyond the frame it is on. That is simple, but it makes two calls per small frame where one would usually do.

My plan is to give `FrameReader` a small read-ahead buffer and a `readBytes` helper. The helper serves a request first from what is buffered. If the rest is at least the buffer size, it hands it to `readFully` straight into the destination, so big bodies are not copied twice. Otherwise it refills the buffer with whatever the transport has and keeps any surplus for the next request. That needs a non-waiting read, so `Transport` gets `readAvailable`. It defaults to `read`, and on TCP it is plain `recv` without `MSG_WAITALL`. I could drop `MSG_WAITALL` from `read` itself, but `readFully` and the large-body path rely on it waiting, so a separate entry point is cleaner. Both the header read in `readFrame` and the chunks in `readGrowing` move to `readBytes`.

The risk is in the bookkeeping. A request can be partly served from the buffer and finished by `readFully`. A buffered tail can cover several later frames. A read can end mid-header of the next frame. Compressed bodies go through `readGrowing` in limited chunks and must also drain the buffer first. A close or an error during a refill must still come back as 0 or -errno, and `stop` has to be checked on each pass.

For tests, the trickle transport's fixed step of 1 to 7 needs to become a configurable `maxStep`. A new test then concatenates plain and compressed frames whose payloads straddle the 4096 buffer size (0, 3, 100, 4100, 5000, 70000). It reads them back with `maxStep` of 7, 5000 and the whole stream, checks every message byte for byte, and expects `kClosedHeader` at the end. The bad-header test currently asserts exactly 8 bytes consumed. With read-ahead, the read that completes the header may bring more. What still matters is that no read follows it, so I'll assert fewer than 8 + 7 bytes consumed, since a trickle read there gives at most 7. That bound holds only if the trickle transport's `readAvailable` falls back to its stepped `read`, which is probably so but still needs a look.